Dragging a point on the schedule is not smooth: each drag step makes the scheduling visualiser redraw far more than has changed. Today every step discards and strokes the whole warmth curve again, and repaints the card, its titles, the sunrise and sunset figures and the status, caption and state sentences, even when none of those changed. The visualiser should redraw only the part of the curve that moved, and reuse the card and the sentences until what they show changes. The picture must look exactly the same as before, with no seams or leftover pixels along the redrawn stretch.

Right now `refreshSamples` walks the day with `previewState` at `dayStartPlusHours(now, 0)` plus a number of minutes, builds fresh samples, and then always sets `m_layers[curveLayer]` to an empty pixmap. `paintArea` sees a stale layer and `renderCurveLayer` clears it and strokes the full polyline. On top of that, `paintEvent` paints the glass card, the header, the sunrise and sunset captions and figures, the status sentence, the elided caption and the state dot and label on every paint. A drag runs through this path on every step, so a change that moves a short stretch of the curve pays for the whole widget.

For the samples I want the same intensity-by-hour source the other schedule views use, `L::dayIntensity(m_scheduler, now)`, so the visualiser, the zones view and the ring read the day the same way. Then, instead of throwing the curve away, I compare the new samples with `m_samples` index by index and widen an optional first/last range of indices whose intensity differs. If the sample count differs, which includes the very first refresh when `m_samples` is empty, I still drop the layer so it is rendered whole.

`renderCurveLayer` gets a `whole` flag. `paintArea` asks for a whole render when the layer is stale, for example after a resize or a first paint, and a partial one when the layer is still valid and a range is pending. A moved sample changes its two segments, so the strip runs from the sample before the first moved index to the one after the last, widened by a reach of 3 to cover the pen's half width, its round caps and the antialiasing. I snap that strip to whole device pixels using `dpr`. A fractional edge would leave a half-cleared pixel, and that would show as a seam. Inside the clip I clear with `CompositionMode_Source`, switch back to `SourceOver`, and stroke every segment that comes within reach of the strip, not only the moved ones. Neighbouring segments whose caps and smoothing cross the strip edge have to be painted back, or the cleared band would cut them. Painting the whole curve under the clip would also work, but trimming `from` and `to` keeps the polyline short. The gradient is tied to the band, not the polyline, so a partial stroke gets the same colours. The range is reset after any render, and with fewer than two samples the function clears and returns.

For the rest of the widget I split the body of `paintEvent` into `paintChrome` and `paintWords` and route each through its own `PaintCache`. The chrome key hashes `useSchedule` and the two formatted time strings. The words key hashes the mode, the status, the caption, the state label and whether the current intensity is warm, which covers the icon choice and the dot colour. I still need to check that `PaintCache` invalidates on a size or device-pixel-ratio change, and that the chrome key covers everything the header reads. The words are now painted before the drawing area instead of after. They sit in their own rows below it, so that should not matter.

The other schedule views get the same treatment: the zones view and the ring also move to `dayIntensity`, and the zones view and the point list limit their own repaints. The header needs `PaintCache`, the new members and the new signatures.

A test should pin down that a partial render after moving one sample matches, pixel for pixel, a whole render of the same samples, including at a fractional `dpr` and for moved samples at the first and last index. It should also check that a change in sample count or a resize forces a whole render, and that the chrome and the words repaint when the sun times, the mode or the sentences change.